Reading a text attribute of a parsed document builds a brand-new Python str on every access, decoding the bytes again each time. Bank statements repeat most of their values: the holder's name and bank appear in every document, and a few hundred counterparties recur throughout. For UTF-8 statements with Cyrillic text this means many allocations and decodes to produce identical strings, and callers who keep the values hold many duplicate copies in memory. Repeated reads of the same non-ASCII text should be faster and should share one str, while memory use stays bounded however large the statement is.

Today `document_get` fetches the record through `document_of(self)` and, for Text and OptionalText fields, returns `to_str(document[field])`. Every access allocates a fresh str and decodes the UTF-8 bytes, even when the same bytes have been read hundreds of times in the same statement. Nothing remembers what was built before, so the cost grows with reads, not with distinct values.

I want a per-statement cache of strs keyed by the text's bytes, and a `StrCache` class with a `get(Text)` that mirrors `to_str` fits. It belongs on `ParsedStatement`, because the text bytes live in that object's decoded buffers and store, and the cache holds pointers into them. Putting it there ties its lifetime to the capsule, so the bytes outlive it. A global cache would outlive those bytes, and a per-document cache would not catch the repeats across documents. The views in `ParsedStatement` are const, yet reads fill the cache, so the member is `mutable`. `DocumentState` gets a `StrCache*` pointing at the owner's cache, which `documents_list` sets from `parsed.strs`. `document_get` then uses `state_of<DocumentState>` directly instead of `document_of`, so it has both the record and the cache. `records_owner` now also passes a default-constructed `StrCache()` into the aggregate. The aggregate is then moved into `make_unique`, which is why the cache needs a noexcept move constructor, while copy and assignment stay deleted.

Edge cases: only UTF-8 texts that are not pure ASCII and are at most `max_bytes` long go through the table. Windows-1251 and ASCII texts are cheap to build and fall back to `to_str`. The table is bounded at `max_slots`, and a collision replaces the slot's entry, so memory stays bounded. If the table cannot grow, the existing table is kept. If there is no table at all, the text is built uncached. Errors must still surface as an empty Ref with the exception set, just as `to_str` does. The cache holds owned references, so its destructor decrefs them. That runs when the capsule releases the `ParsedStatement`, probably with the GIL held, which needs a check.

Tests should pin down the following. Two reads of the same Cyrillic UTF-8 field, or the same value in different documents, give equal strs, and ideally the identical object. A windows-1251 value compares equal to the same text in UTF-8. ASCII and long values still read correctly. A statement with more distinct values than the table holds still returns correct text for every document. Document equality, which compares texts as characters, should be unaffected.